In the insights date span, typing a date into the first or last date field shows the "Type both dates as yyyy-MM-dd" problem as soon as a keystroke leaves the date incomplete. That is distracting and wrong, because the user is not finished yet. A half-typed date should leave the last report in place. The problem should only appear once the date is whole or the user leaves the field.

Today every setFirstDate or setLastDate call schedules a refresh. In the Dates span, refresh() parses both trimmed strings with Qt::ISODate. If either date is invalid, it sets m_dateProblem at once. So "2026-0" counts as an error just like "2026-02-30". The model cannot tell an unfinished entry from a wrong one.

I'll add a Q_INVOKABLE finishDates() that the QML fields call when they are left or submitted. It sets a m_datesFinished flag and refreshes. Both setters clear the flag. In refresh(), if either date is invalid, the flag is clear, and either trimmed string is shorter than 10 characters, I emit choiceChanged() and return early. That leaves the report and problem text untouched.

A length check alone doesn't work, because a date left half typed must still be refused once the user leaves the field. Checking the flag handles that case. The field QML still needs to be wired to finishDates().

The model test should cover three things. "2026-0" leaves dateProblem empty. finishDates() then produces the message. 2026-02-30 is refused. A UI test should tab away from a half-typed field to show the problem, then retype a valid date to clear it.